Every canvas device, whether the X window device, the PostScript printer device or the recording device used in tests, has to supply its own shadowed line and its own 3D text with a drop shadow. The X and PostScript versions repeat the same arithmetic, and they could quietly drift apart. New devices also have to reimplement both. The 3D look should be produced once, for every device, out of the plain drawing a device already provides. Recordings should then show the actual boxes and text strokes drawn, so tests check what appears on the page.

Today XomCanvasLine3D and XomCanvasRestrictedText3D shift their coordinates by the canvas offset and hand off to the device's line3D and restrictedText3D entries. Both the X and PostScript devices then do the same work. They clamp thickness to at least 1 and swap the colours for XomSHADOW_IN and XomSHADOW_ETCHED_IN. They split the thickness into a first half and a rest, and draw two solid boxes along the line. For text, they clip to the box, align the text, draw it once in the bottom colour one pixel down and right, and then draw it in the top colour. The X version draws the second box only when thickness > half or thickness == 1. That condition is always true once the thickness has been clamped to 1, so the two devices already agree. I can keep the PostScript form, which always draws both boxes with shift and rest.

I will move this logic into the canvas layer and build it from primitives every device has: setFillAttributes with fillRectangle, and setTextAttributes with text. The other choice would be to share a helper among the devices while keeping the op entries. That still forces every new device to fill those slots, and recordings would still log an opaque line3D call. The one thing text needs from a device that the ops table cannot yet express is a nested clip. So I will replace the two 3D entries with pushClip and popClip. The X device already has PushClip and PopClip. PostScript gets a small PushClip that wraps OpenClip and returns True, and CloseClip serves as its pop. The recording device logs both calls.

Edge cases need some care. The offset must be added once, to the minimum corner, and never to the length. A small helper will fill one solid box, skip any width or height of zero or less, and restore the caller's fill attributes afterwards. Otherwise a 3D line would leave the fill colour and style changed for the next drawing. For text, I return early if the text is null, the length is not positive, the device lacks pushClip or text, or pushClip reports nothing visible. In that last case there is nothing to pop. The text attributes are saved and restored around the two strokes, and popClip is called only when the device has one.

Tests on the recording device should check these points. A thickness-1 line gives two one-pixel boxes, the second shifted by one. An even thickness splits into two equal halves, and odd thicknesses put the extra pixel in the second box. The in styles swap the colours, and vertical lines swap width and height. The fill state is restored after a 3D line. For 3D text, the shadow is drawn at +1,+1 in the bottom colour before the top colour, between a pushClip and a popClip.